Test fixtures build their scratch directories under the system temp directory from fixed names or test names, then wipe them. When suites run in parallel or with repeated runs, two processes can share and delete the same directory. Each test needs its own directory that cannot collide.

Today the Bands fixture's SetUp builds its directory as the temp path plus "dorven_bands_" and the current test name. The DXCC fixture adds the random seed, and the bands menu fixture uses the bare fixed name "dorven_bands_menu". Each one then calls fs::remove_all before creating its subdirectories. So two processes running the same test, such as a sharded or repeated run, or a death-test child, land on the same path, and one wipes the other's files. Mixing in the seed only narrows the window. I want one shared helper, unique_temp_dir(prefix), in a support header that every fixture includes, rather than patching each naming scheme separately. The helper probably should not need a remove_all beforehand, since the name is fresh each time.

The death test sets GTEST_FLAG_SET(death_test_style, "threadsafe") inside its body. Once paths are unique, I drop that flag. I still need to check whether the helper creates the directory itself, because the fixtures go on to call create_directories for the INTERNAL, CONFIG and INFO subdirectories. TearDown probably still restores the working directory and cleans up, and I should confirm it removes the exact dir_ it was given. A good test runs the suites in parallel and repeatedly and checks that no fixture sees another's files.